Some of the sources no longer match the project's formatter style. In the tag map tree, the table of drawn services has hand-aligned columns. The signature of TagMapTree::Build and the line that builds a use node's "No.%1: %2" label both run past the column limit. The same kinds of drift appear in several other files. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The file is already correct and only fails the formatter check. The kDrawnServices array is padded by hand, so its entries are not lined up the way the formatter would line them up. Its last full row, ending in SnmpAgentLink2, already has the formatter's widths. I will re-pad the first three rows to match that row. The long Build signature and the UseNode line that builds the label both go over the limit, so each needs one break. For Build, I break after the tags parameter and align positions under the open parenthesis. For the label, I break after the equals sign and indent the continuation.

I could hand-tune these spots. That risks a second pass of drift the next time someone runs the tool. The better approach is to run the formatter and accept what it produces. That is why the sibling files get the same treatment: the alarm and service-group tables, the unselectable-types array, the HasNoChannelIndex condition, which moves the || to the line ends, the log entry names, and the test files with their long EXPECT_EQ calls and string literals. I will also check for other files still out of step, rather than assume these are all of them.

Nothing here can change meaning. The array contents and their order, the parameter types, and the QStringLiteral arguments all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing, together with a clean formatter check over the tree, is what confirms the change.